The path tests for the DOS drive layer split one behaviour over two test cases. One checks case-insensitive resolution that never climbs above the root. The other checks that names made through the drives match ignoring case without a listing. Both are about how a DOS path finds its host name, so they belong in one test. The test suite should read as one statement per behaviour, and every assertion should stay as it is.

Right now DosPaths has two tests over the same fixture and its drives. The first resolves paths like "C:\projectx\help\documents\x.rtf" against existing host names ignoring case, and checks that ".." and "\" stop at the drive root. The second makes directories and writes files through the drives under mixed spellings. It checks that they are found ignoring case, even though no listing was taken. The second is just the same rule applied to names the build created itself, so I'll fold it into the first. I'll keep its explanatory comment as an inline comment at the point where it begins. The merged test gets a name covering both halves, ResolveMatchesNamesIgnoringCaseWithoutAListingAndNeverClimbsAboveTheRoot. Several other test files are being consolidated the same way, so this keeps things consistent.

The one thing to watch is shared state. The second half now runs on drives that the first half has already used, including any current-directory change made through relative resolves such as "documents" and "..\..\ProjectX". Its paths are all fully qualified with "c:\", so that state should not matter. Still, I need to check that no later assertion depends on a relative path. I also need to check that nothing made earlier collides with ProjectX\Engine. No assertion changes, so the merged test should pin down exactly what the two did before.